Several trailing comments in the PlayerSettings struct do not line up with the comments around them, so the struct reads unevenly and the file does not match the project's formatter output. Bring the file into formatter-clean shape while leaving every field, type and default value as it is.

In PlayerSettings the trailing comments start wherever each declaration happens to end. For example, loop_count, frame_rate, read_speed and window_style each have their comment only two spaces after the semicolon. Their neighbours parent_window, read_buffer_size and disabled_controls have longer declarations, so those comments sit further right. The auto-formatter aligns trailing comments across consecutive lines, so the shorter lines have to be padded until each comment lines up with its neighbour. The same formatting pass also rewraps long lines in the other sources, probably because of a column limit.

Only whitespace changes here. The names, types, default values (1, 0, -1, false) and comment texts all stay the same, so the layout and behaviour of the struct do not change. I am not changing the comment wording or regrouping fields, because that would go beyond formatting. No new test is needed. What matters is that the existing parsing and default-value tests still pass and that a formatter check on this file now reports no differences.